The X11 print tests are flaky. Each one waits a fixed 2.8 seconds after triggering the print menu action and then expects the print dialog to be the active modal widget. On a slow or loaded machine the dialog isn't up yet, so the test either fails outright or silently does nothing and then hangs or misreports. Also, when the expected printer isn't listed, the copies test picks an invalid index and carries on instead of failing clearly. The tests should act on the dialog whenever it actually appears and report a missing printer as a plain failure.

Today printingGivesOneJobPerCopy, cancelledPrintLeavesPictureOnClipboard and printingWithoutSpoolerEndsSilently all schedule a QTimer::singleShot at 2800 ms on w.main and then trigger MnuPrinter. The callback reads QApplication::activeModalWidget() and casts it to QPrintDialog. The delay is a guess at how long the capture's pauses take before the dialog opens. If the guess is short, two of the tests just skip the dialog because their cast fails, and the modal dialog stays open. The copies test calls QVERIFY inside the lambda, so it returns from the lambda, not from the test, and the failure happens in the wrong place.

The cause is the fixed delay. I'll replace it with a small helper, WhenPrintDialogOpens, that polls every 50 ms using a QTimer parented to the context. On the first tick where the active modal widget is a QPrintDialog, the helper deleteLaters and stops the timer, then calls the action once. I considered just raising the delay, but that makes every run slower and is still a guess. Hooking into the dialog's construction would need changes in the code under test. Polling is cheap and needs nothing from production code. Stopping the timer before calling the action matters: accept or reject runs inside the modal loop, and we must not fire a second time. Parenting the timer to w.main means it is cleaned up with the window even if the dialog never shows up.

For the copies test I'll stop calling QVERIFY inside the callback. Instead it records printerFound. If the printers combo is missing, or findText(printerName()) returns -1, it rejects the dialog, which unblocks trigger(). The test then does QVERIFY(printerFound) after watchdog.expect(false). Before, a missing printer passed -1 to setCurrentIndex and the test carried on. Now the failure is explicit and reported from the test body. The cancel test no longer needs its own cast, but it keeps dialogSeen so it can still assert that the dialog appeared. The no-spooler test's callback captures nothing, so a plain lambda works.

One edge case: if the dialog never opens, the timer keeps polling until the window is destroyed. The watchdog presumably still bounds that case, but it is worth a look. The helper takes a std::function, so I need to include <functional>. Nothing outside this file should need to change.

What the tests should pin down is unchanged: three PDF jobs for three copies and no fourth, the picture left on the clipboard after a cancelled print, and no modal dialog left open when there is no spooler. The difference is that these results should no longer depend on how fast the dialog appears.